The menu bar eats into the page. The window opens at the configured 1280 × 900 and has a minimum of 360 × 600, but the menu bar is drawn inside that area, so the web page itself gets less than the configured size. The configured width, height and minimum should describe the page. The menu bar should sit above it and add to the window's height and to its minimum, so the app gets the room it was designed for.

Today `build_window` sets the window's default size straight from `config.window.width`/`height`. It makes the window's size request its minimum, using `min_width`/`min_height`. It also turns on the application menubar with `gtk_application_window_set_show_menubar`, which draws the bar inside the window, and makes the web view the window's only child. The bar's height is therefore taken out of the configured numbers, and the page ends up shorter than configured, both at the default size and at the minimum. I can't easily add the built-in bar's height to the window's size, because GTK owns that bar. Instead I'll build the bar myself with `gtk_popover_menu_bar_new_from_model` from `gtk_application_get_menubar(app_)`. It goes in a vertical box above the view, and the view expands in both directions.

The minimum moves onto the view as its size request. That way the box's natural minimum is the page minimum plus the bar. For the default size I measure the bar vertically at the configured width with `gtk_widget_measure`, then add its natural height to `config.window.height`. The window can no longer show the application menubar as well, or there would be two bars. The smoke tests need rewriting. The window is still 1280 wide, but its height is now 900 plus some bar height greater than zero. The WM minimum hint should read 360 × (600 + that bar height). The smoke page should report its inner size from inside, and it should be exactly 1280 × 900. After the restart the test should check only the width, since the page report already covers the height.